Several list screens (sales history, products, stock movements) each define their own local helper that builds the centred "empty" and "error" state page: a large icon, a wrapped message label and an optional primary action button. The copies have already drifted. Stock movements even bolts its retry button on afterwards by poking into the layout. I want one shared way to build these state pages so every list screen looks and behaves the same. Sales history must keep its 16px subtle message text, and its existing object names must stay the same.

In the sales history screen, the anonymous namespace holds `centredState`. It builds a `QWidget` with a `QVBoxLayout` and places, top to bottom, a stretch, a 64px `iconLabel`, 16px of spacing and a word-wrapped, centre-aligned `plainLabel` styled with font-size 16px and `QSS_TEXT_SUBTLE`. If a button pointer is passed, it adds another 16px of spacing and a `PrimaryButton` with a pointing-hand cursor and minimum height 40, then closes with a final stretch. The label and button come back through out-pointers. The products screen carries almost the same function, except its label has no style and its button is always created. Stock movements has a `centredMessage` variant with no button, and it inserts a retry button by hand by casting the layout and calling `insertSpacing`/`insertWidget`. So this is three copies of one widget, already diverging.

The plan is to move the construction into a common widget next to the other helpers under `widgets/common`. The helper takes the object name, icon, icon colour, an optional button text and an optional text stylesheet, and it returns a small struct holding page, text and button instead of writing through out-pointers. Returning a struct removes the `QLabel**`/`QPushButton**` plumbing and the nullptr-means-no-button convention. I prefer this to promoting one of the existing local copies unchanged, because none of them covers all three callers. Products needs an unstyled label, sales needs the subtle 16px style, and movements needs a button on the error page but none on the empty page.

For the sales file, I keep the old label style as a file-level `kStateTextStyle` constant and pass it in, so the page does not lose its look. The error page passes "Tentar novamente" as the button text, and its label and button still get the `salesHistoryErrorText` and `salesHistoryRetry` object names. The empty page passes an empty button text, which must mean that no button is made, matching the old nullptr path. The shared helper has to honour that: it should create a button only when the text is non-empty and leave the struct's button null otherwise. With the local function gone, the `QPushButton`/`QVBoxLayout` includes in this file may no longer be needed; I still need to check that.

Edge cases: the default style argument has to leave the label unstyled so products and movements keep their look. Those two screens also add their own variant, such as `ErrorText`, on top, which must still work. The stock movements retry button ends up in the same place in the layout as before, because the old code inserted its spacing and button just ahead of the trailing stretch.

Tests should check that the sales history pages still expose `salesHistoryError`, `salesHistoryErrorText`, `salesHistoryRetry` and `salesHistoryEmpty`. The retry click should still trigger a sales reload, and the empty page should contain no push button. For the helper itself, a test should confirm that a button exists exactly when button text is given.